The wind-rose chart of walls and windows by compass direction is cramped and cluttered. Its ring values sit as tiny labels beside the circles, the sector totals are hard to read, and the colour legend sits in a strip at the bottom that wastes height. I want a more compact figure. The ring scale should move into the title, the totals should be more legible, and the test should pin down the new layout.

Right now `svg` opens with a 760×330 viewBox and a fixed title. For each of the two reference rings it writes a small grey "N m²" label at 8 px, and each sector's total is printed at 8 px with no unit. The Vegg/Vinduer legend rects sit down at y=306, and those rows are what force the extra height. I'm dropping the ring labels and the legend, and putting the scale into the title instead: "ytre ring {storst} m², indre {storst/4} m²". The inner ring is at a quarter of the area, so its value is a quarter of the largest. That means computing `storst` and `skala` before the title is written. When `storst` is 0 there is no meaningful scale, so the title should fall back to "Ingen vegger eller vinduer". With the legend gone, the viewBox shrinks to 296 high, the rose recentres at (170,152) with radius 112, the compass letters move in to radius+20, and the sector totals go up to 9 px.

In the test, the viewBox prefix changes to 296. The old check for ">50 m²</text>" no longer holds, because that text came from a ring label. It should now look for the title fragment "(ytre ring 50 m², indre 12 m²)", since 50/4 rounds to 12, and for the south sector total written plainly as ">50</text>". The path count and the colour checks stay as they are.